Today every localised window re-opens and re-scans the language file for each section it needs: the public texts, its own control texts, and any section read later. That repeats work, and a window can end up mixing texts from different states of the file if the file changes or disappears while the program runs. The file should be read once, and every window should be answered from that one reading.

At present ReadLanguageSection does the whole job on every call. It reads the file through ReadRegularFile, which refuses non-regular files and caps the size at kMaxLanguageFile. It applies GBK when the caller's flag is set and the text is not valid UTF-8. Then it scans a single section. CLanguageManager calls it again for each LoadPublicTexts, LoadWindowTexts and ReadSection, so each window pays for its own reads. I want a small object that keeps the file's bytes and its GBK decision, and scans any section from them on request. Keeping the scanned sections instead is the other option, but scanning from kept text lets ScanLanguageSection stay the single parser. ReadLanguageSection can then just build one of these objects and use it. The manager will presumably hold one and expose Load, Loaded and WindowTexts; its tests still need to be moved over.

Several edge cases matter. A failed read must clear the kept text, so an earlier successful read does not leak through, and Section on an empty or unread book must give no entries. The test should read a GBK file whose section name contains the byte pair \x81]. It should then delete the file and check that "public" and that GBK section still come back from memory. Finally, it should check that re-reading the now-missing file fails and leaves the book empty.